The program reads no settings file at start, so download limits and a watch-list check interval can't be set. Chapters are fetched fresh every time and can't be read offline. Users want per-process settings loaded from the set folder and a chapter cache kept under the app folder.

Today ProgramState holds the paths, the walk limits, the skin name and the forms, but nothing from a settings file and no store of fetched chapter pages. Every chapter view goes to the network, and nothing remembers limits between runs. I want ProgramState to own a Settings loaded once from setDir plus Settings::kFileName. It should also own a watchIntervalMin, defaulting to 30 with 0 meaning no checks, and a ChapterCache rooted at appDir "cache/". Then the reader form and the exporter can reach the cache through program_ rather than each building their own.

The cache must be constructed from paths, so paths has to be initialised first. chapterCache is declared after paths, which keeps the member-initialiser order right. The constructor then loads the settings, applies the polite download settings, reads the watch interval and sets the cache limit. A test should check that the interval and cache limit come from the ini file. It should also check that a missing file leaves the default of 30.